The tick walks stop after a fixed number of ticks per pass. On a scale with far more tick positions than the line has pixels, for example one tick per integer from 0 to 1e9, ticks cover only the start of the range and the rest of the line is bare. The walk should instead pick ticks spread evenly over the whole range: first at the start, last within a pixel of the end. Its work should depend on the line length in pixels, not on the range. A logarithmic scale with an infinite or zero end should draw nothing rather than a long run of decades.

Today LinearWalk runs both passes with an int counter capped at MaxTicksPerPass. It breaks early once the next position passes H, but on a dense range the cap ends it first. So a range of 0..1e9 with integer ticks gets exactly MaxTicksPerPass ticks bunched at the low end. The cap bounds the work, but it does so by cutting the range off. The duration and date/time walks carry the same cap. LogarithmicWalk also caps decades at MaxTicksPerPass and stops on a non-finite M. That is how an infinite H currently "terminates": it emits thousands of ticks before it stops.

The real bound is the line length. Positions closer than a pixel land on the same pixel, so there is no point visiting more of them than the line has pixels. I am giving the tick settings a line length in pixels that defaults to the largest control size. A helper, PixelStride, turns a position count into a stride. The drawable count is max(LinePixels, 1) + 1. If the positions exceed that, the stride is the ceiling of positions over drawable; otherwise it is 1. Each pass then advances by the stride instead of by one, so it spans the whole range with at most about LinePixels + 1 visits. I prefer this to raising the cap, which would still cut the range and only move the problem. I also prefer it to coarsening the step, which would change which values get labels. The duration and date/time walks can share the same helper. Months and years are already bounded by the 1..9999 calendar and can drop their cap outright.

In LinearWalk the long count is max((H − First)/Step, 0) + 1. The short pass starts one long step before First, so it covers (LongCount + 1)·N positions. Counters become long double, because counts over a huge range overflow int. The break test looks ahead by the stride rather than by one. When the short pass is thinned, I start it at J = N, that is at First, so the first visible tick is the start of the range and not a position before L that the range check would skip. The label index passed to LinearLabel is still an int, so I clamp K + 1 at INT_MAX. Repeated used to be simply ShortTicks. With thinning, and because the first long tick may lie just before L, the short pass reports a position only if it is inside the range. So Repeated must be set per tick: ShortTicks and P within L.

For the logarithmic walk, Q is the decade count |log(H/L)|/ln 10. With one infinite or zero end it is infinite, and with a NaN end or two infinite ends it is NaN. I send every such Q to LinearWalk along with ranges under a decade. LinearWalk draws nothing when an end is not finite. Once Q is finite, finite double ends limit the loop to about 630 decades. The decade loop can therefore become a plain do-while on Hi ≥ C·D·M, without the counter or the isfinite check. A zero end deserves a look: its log ratio should be infinite, so it also takes the linear path.

The duration walk's counter can become a long double stepped by the stride up to Count. Its tolerance bounds should be flipped by Dir, so that a reversed scale keeps its end ticks. The date/time clock and day walks can compute their stride from (H − First)/Advance + 1.

Tests should check several thinned cases, with short ticks on and off and ranges up to 1e15. For each pass they should check: at most Pixels + 2 values, the first value at 0, the last within one pixel of the end and not beyond it, and no short ticks when short ticks are off. They should also check that a range that fits the pixels still visits every position (0..500 on 500 pixels gives 501 ticks), that infinite log ends in either order give no ticks, and that a reversed duration scale keeps both ends.